Pivot cache definitions in an .xlsx workbook are never read today. They stay behind with the kept package parts, and the workbook holds only an opaque placeholder list. The pivot model should load the cache definitions and their records, so pivot data becomes part of the workbook model.

The workbook's `TXc12PivotCaches` is a plain vector of `TXc12PackageObject` pointers. The XLSX reader leaves it untouched and has a comment saying the caches wait for the pivot model. That model is now arriving. `PivotCaches()` will return a `TXc12PivotCacheList*`, made by a registered pivot maker on first use, and it will be nullptr when no pivot library has registered. The reader will then load the definitions and their records through that list.

This test in the Manager_Members suite still pushes a bare `TXc12PackageObject` through `PivotCaches().Add(...)` and checks `Count()` after `Clear()`. Neither call fits the new pointer-returning accessor. Without a registered maker it could even hand back nullptr here. So I drop those two lines and keep the checks this test can still make: that `Clear()` empties the connections and resets `FOPC`. Whether `Clear()` resets the pivot caches probably belongs in the pivot library's own tests, where a maker is registered.